The C++ layer tests and the C API tests each pull their channel-name helper from a different support header: this file uses "shm_test_support.hpp" and the C API tests use "channel_test_support.hpp". The helper is also called ScopedName. The tests should share one support header and a helper name that says it names a channel, so the suites stay consistent and easier to maintain.

Today this C++ layer test includes "shm_test_support.hpp" and brings in quillmere::testing::ScopedName, which each test builds with a tag such as "cpp-error" or "cpp-handles". The C API tests do the same thing through "channel_test_support.hpp", including a Channel struct that holds a ScopedName member. Two headers provide what looks like the same helper. The generic name hides the fact that the helper produces a channel name, and the C API tests' comment suggests the name is removed when the test ends.

I'll point both suites at one header, "capi_test_support.hpp". I'll rename the helper to ChannelName and keep how it is used: it is still built from a tag and read back with str(). I'd rather rename it everywhere than leave an alias, because an alias would leave two spellings in use. Other test files probably still include the old headers or use ScopedName, so I need to grep for both before retiring them. The tests themselves don't change, so the existing assertions already cover the change.